When a slide decoded ahead is already shown at the size it was decoded, the prefetcher still makes a second, four-byte-a-pixel copy of it at that same size and counts those bytes against its budget. The copy adds nothing, since the screen can draw the picture as it is. Such pictures should get no shrunk copy and cost no extra budget, while still looking exactly as before.

In JpegPrefetch::Decode, shrunkBytes reserves 4 times the smaller of the picture's pixel count and the larger of the two fitted sizes (one for each turn). So when the fit returns the decoded size, or anything larger, it still reserves 4 bytes for every decoded pixel. The shrink lambda then calls ShrinkPicture even when the shown size is no smaller than the decoded one, producing a full-size copy. The min() caps the cost but never drops it to zero, and that zero case is the one I want. I will have shrunkBytes return 4 times the shown size only when shown is strictly below most, and 0 otherwise. The shrink lambda will return early when the shown pixel count is at least width times height. Upscaling fits fall under the same rule. Then the budget and the work stay in agreement.

On the canvas side, when the drawing path takes the already shrunk picture, whatever the scaled-image cache holds is probably stale. Clearing it there frees that memory. The test should add a slide whose size matches the 800 x 600 frame. It should expect one fewer shrunk draw among the slides decoded ahead, and it should still show every slide pixel-identical to the same slide loaded in turn.